An error message box raised while none of our windows is active, for example while the application is in the background, opens with no owner. It can then float unattached or fall behind the main window. It should always belong to one of our windows and behave modally like our other message boxes.

Today ShowErrorMessage builds a critical QMessageBox whose parent is whatever activeWindow() returns, then calls box.exec(). When nothing is active, activeWindow() gives nullptr and the box has no owner. Positioning and stacking then depend on the window manager, not on our window. My fix keeps activeWindow() as the first choice. When that is null and m_windows is not empty, I fall back to the first window in m_windows. If there are no windows at all, the owner stays null and the box still appears, as it does now. The message text, with its trailing full stop, and the Ok button stay as they are.

Rather than calling exec() directly, I pass the box and its owner to ShowModal from ModalBox.h. That way the error box probably goes through the same modal handling as the other boxes, instead of having its own variant here. I still need to check that ShowModal copes with a null owner. A test should pin down the owner in both cases: the active window when there is one, and the first window when none is active.